The release-resource tests for the program file expect more than the executable is meant to carry now. They demand an embedded icon at 16, 32 and 48 pixels and a ProductVersion string in the Japanese string table, on top of the product name, the numeric build version and the Common Controls 6 manifest. The icon is probably leaving the release resources, so these checks would fail or hold on to things we no longer promise. The tests should cover only the product name, the build version Explorer shows, and the manifest, and should stay short and readable.

The version test asks for the size of the version resource and asserts that it is non-zero. It then fills a buffer and reads the fixed file info, where it compares dwProductVersionMS and dwProductVersionLS against PANEL_VERSION_MAJOR, MINOR and PATCH. After that it reads two strings under StringFileInfo\041104B0: ProductName, which must be 機器操作パネル, and ProductVersion, which must be the three numbers joined with dots. A second test pulls an icon at each of 16, 32 and 48 with PrivateExtractIconsW and checks the colour bitmap width. The third test shows that a BUTTON's window procedure belongs to user32 without a manifest and to comctl32 once the program's activation context is active.

What the program has to show is its product name and its build version. Explorer and the installer read the version from the fixed info. The icon test ties the suite to an asset that is probably going away with the resource script. The ProductVersion string check repeats what the fixed info already pins. If the rc file keeps generating that string from the same macros, the check adds nothing. If it stops, the check is wrong. So I'm removing the icon test outright, not weakening it or skipping it per size, and I'm dropping the string-version comparison. ProductName stays because it is the one piece of text that users actually see.

The version test can also be tighter. I can size the vector straight from GetFileVersionInfoSizeW. A zero return leaves it empty, so ASSERT_FALSE on empty() covers the missing-resource case with the same early stop as before, and info.size() goes to GetFileVersionInfoW. For the name, EXPECT_STREQ on the wchar_t pointer is enough; there's no need to build a std::wstring from it. I'm keeping the ASSERT on VerQueryValueW so that a missing string table or a language/codepage mismatch fails there rather than dereferencing null. The 041104B0 key still has to match what the resource script declares, so that needs a look if the script is being rewritten.

In the manifest test, the comctl32 handle is currently fetched up front with a separate non-null assertion and kept for the final comparison. I'll look it up at the point of comparison instead. That lookup happens after DeactivateActCtx, outside the activated context, just as the up-front lookup, made before activation, was outside it. So the compared module should be the same as before, and a null handle would still fail the EXPECT_EQ against a real owner. The first half, that without the manifest the button belongs to user32, stays as it is, and so does the ButtonClassModule helper. I'm only rewording its comment more briefly.

The file comment at the top names an icon among the things the program carries. That has to go, or the comment describes something the tests no longer check. The shlwapi include probably served nothing here; with the icon code gone I'll drop it and make sure the file still builds with windows.h, commctrl.h and gtest alone. Outside this file, the resource script and any build step that embeds the icon probably change too. If the linker inputs still pull in shlwapi or version.lib, those should be checked. version.lib is still needed for the version APIs.

In the end the tests should pin four things. The version resource exists. The fixed product version equals the configured major, minor and patch, with the fourth component zero. ProductName in the 041104B0 table reads 機器操作パネル. Activating the program's own manifest moves the standard button class from user32 to comctl32, which is the observable sign that Common Controls 6 is in force.